The workbench tests only run against SQLite. They order result rows by SQLite's hidden row id, and they make the engine refuse a write by creating a SQLite-only trigger. Both fail when the suite runs against the PostgreSQL server. The workbench checks for saving several rooms, modifying a booking, and rolling back a refused save should pass unchanged on either engine. That way the server backend gets the same coverage as the file-based one.

Today saveThreeRooms and modifyBooking read DinnerList back "order by rowid" and expect the rooms in insertion order. PostgreSQL has no rowid. Its nearest match, ctid, moves when a row is updated, and modifyBooking updates the rows it then reads. So I will not switch on the engine for the ordering column. I will order by 预订编号, the booking number, which both engines keep as a real column. It probably grows with each insert, so the expected order (101, 102, A'1 in saveThreeRooms, and A'1 first in modifyBooking) should stay the same. I still want to confirm how that number is assigned on both engines.

failedSaveStoresNothing builds a "before insert … raise(abort)" trigger, and that syntax is SQLite only. The other test files are moving to a shared RefuseWrites(action, table, condition) helper, so I will call it here too, with the condition new.房间 = '102'. The helper must accept that when-clause on both engines. The test should still show that when the second room is refused, neither the client nor the first room stays stored. The expected flash texts and the row contents stay as they are. Only the way the rows are ordered and the way the refusal is set up change.